The calendar struct that the HTTP date parser fills is named SystemTimeRecord. That name suggests it is tied to one operating system's time structure. In fact it is a plain calendar record of eight 16-bit fields, and the parser's callers use it that way. The name misleads readers of the parser and its public entry point. It should be renamed to CalendarRecord everywhere it appears. The parsing behaviour, the field layout and the ParseHttpDateRecord entry point should all stay exactly as they are.

At the moment the parser fills a SystemTimeRecord at every step. The Reader's Time method fills one, and so do ParseRfc1123Rest, ParseRfc850Rest and ParseAsctimeRest, which each pick up after the day-name prefix. ParseAny writes into one after skipping spaces and trying the long day names before the short ones. The public ParseHttpDateRecord parses into a local record and only then writes to the caller's record. That is how text that fails to parse leaves the caller's record untouched. The header describes the struct only as a calendar record of eight 16-bit fields with Sunday as day 0. Nothing about it depends on a system API, so the name promises a link that isn't there.

I'm going to rename the type to CalendarRecord and not add an alias that keeps the old name. An alias would leave two names for one thing, and the misleading one would never go away. The rename touches only the type's name. The field order, the defaults, the parsing logic and the rule of writing to the caller only on success all stay the same, and so does the signature of ParseHttpDateRecord apart from the parameter type. The header already renames the struct and the declaration, so this file has to match or it won't build.

Any other code that names SystemTimeRecord probably needs the same rename, and I still need to search the project for it, including tests and any code that copies this record into an OS time struct. There is no change in behaviour to test. The existing tests should keep passing with the new type name. They should still check that all three formats parse, and that input which fails to parse leaves the record untouched and returns false.